Malformed or hostile CODA output can push the reader into signed integer overflow. Index lines may claim absurdly large ranges, and chain files may carry negative iteration numbers or an iteration at the very top of the 64-bit range. Such input should fail cleanly with the usual index-line or chain-line error rather than invoking undefined arithmetic. Real CODA files must keep loading as before.

ParseIndex already requires first ≥ 1 and last ≥ first, so a single line's length, last − first + 1, fits. Nothing caps last, though. The running nextFirst and any totals built from line lengths probably overflow once last nears the int64 maximum. My fix is a fixed ceiling of 2^48 on last. It is far beyond any real chain file and leaves ample headroom, so later sums and counts stay in range. Reporting an over-limit line as an IndexLine error fits how the other bad lines are already treated. I prefer this to threading checked or widened arithmetic through every later computation.

On the chain side, ParseChain accepts any parsed integer as an iteration. A negative first iteration makes iteration − m_first, the thinning step, able to overflow. Rejecting negative iterations as ChainLine errors closes that. A separate problem remains: when the first chain's first node starts at the int64 maximum, the next iteration can be no greater. Accept then sets expected to m_first + 1, which overflows. I clamp it to m_first there, since it only feeds the error message. I still need to confirm <limits> is included in this file. Tests should pin down several cases. An index with last exactly 2^48 is accepted and one with 2^48 + 1 is rejected as IndexLine. A negative iteration yields ChainLine. A chain that begins at the int64 maximum gets a clean mismatch error rather than undefined arithmetic.